Each generated model today hand-writes two things: a key-to-field lookup and a switch that picks a kind-specific decoder for each field. This is repetitive, and it is easy to pair a field with the wrong decoder or leave a key out. Models should declare each field once, as its key and its member, and decoding should follow from that declaration.

Right now every model's `match_field` is a chain of key comparisons. Its `deserialize` passes `decode_model` a lambda that switches on `Field` and calls `decode_text`, `decode_i32`, `decode_bool`, `decode_text_list` or `decode_nested`, and I pick the decoder by hand to fit the member's type. That type already says which decoder applies. So I am renaming all of them to one overload set, `decode_value`, selected by the `std::optional<T>` the field holds, with the nested-model template as the fallback. A table of key/member-pointer pairs in `Field` order can then drive both key matching and decoding through `std::apply`. I could have kept the distinct names and added a traits mapping, but overloading is simpler and puts the mapping in one place.

In this file only the names change; the bodies stay the same. That includes refusing float nodes and out-of-range values for the int32 case. Other callers need renaming too, for example the variant reader, which calls `decode_text_list`. The header also needs a check that the table size equals `kFieldCount`. Tests should pin down that each kind still decodes and rejects as before, and that object and array forms both resolve fields by table order.